When the record list sits beside an editor that shows another record or no record at all, the list's current row gets marked again whenever the dataset moves or is reloaded. That happens, for example, when the columns are set anew after a view is displayed. The mark should stay off until the host marks the current row again, because a marked row wrongly suggests that it is the record the editor shows.

Today TfrmRecordList::ShowSelection clears or reselects the grid's selection once, directly on the selection model. But TDataSelectionModel::FollowDataSet always calls setCurrentIndex with ClearAndSelect | Rows when the dataset moves from elsewhere. Any later reload or move therefore marks the row again, even though the host said not to. A one-time clear from outside cannot survive that. The selection model itself has to know whether the current row may be marked.

So I give TDataSelectionModel a flag, defaulting to true, that FollowDataSet consults. When it is off, it still sets the current index but uses Clear instead of selecting. Setting the flag also applies right away: clearing when off, reselecting the current row when on. The flag belongs on the grid as well, because SetDataModel creates a fresh selection model and has to pass the flag on. ShowSelection then just calls the grid setter. Choosing a row in the grid still selects it, since select() is untouched. A test should check that after a held first load the grid has no selection while the editor shows no task.